The personnel card (TFRMPER) takes typed text into its fields with too little checking. An impossible date such as 31.02.2024, a date in another format, a word in an amount field, or a number too large for its column should be refused with a clear message that names the field. An amount written with a Turkish decimal comma (1.234,56) should still be accepted, and an empty field should store nothing. Enter should move to the next field, as Tab does. From the main window, "Personel Bilgileri" should open the card once inside the workspace. The frame's close button should leave it open, and only "Çıkış" should close it. Users enter personnel data by hand, so bad values need to be caught at the field.

The card turns each edit's text into a column value when it saves. I want that conversion to be strict and testable on its own, without driving the whole window. So I am putting it behind a data-level call that takes the database, the column, the text and a field label. It returns a QVariant or throws a data::DataError, and the error's message mentions the label. The test calls it directly with the label "Alan" and checks that each refusal's message contains both the expected phrase and "Alan". That keeps the wording close to what the user sees.

The cases need to cover each kind of column the card has. For the date TERTAR, 29.02.2024 must come back as a QDate, since 2024 is a leap year. 31.02.2024 and the ISO form 2024-03-01 must both be refused with "tarih geçersiz". For the amount KAZ1, "1.234,56" has to read as 1234.56, with the dot as thousands separator and the comma as decimal. "12.5" has to read as 12.5. "on iki" is refused with "geçerli bir tutar". For COC1, "2" gives an integer and "40000" is refused with "tam sayı", because it is beyond the column. For the text column MHAL, the input is trimmed, so " 2 " becomes the string "2". An empty GOS must come back as null.

The empty-means-null rule needs a matching change on the reading side. Today rowMap only trims strings. A NULL from the database can come back as a typed zero, and the card would then show "0" where the user left the field blank. I am making rowMap keep a NULL as an empty QVariant, so an empty field written as NULL also reads back as empty.

Enter moving focus is an event-filter matter: the edits already install the window's event filter. The test puts the card into editing with changeButton, focuses PKOD and presses Return. It checks that focus has left PKOD and that PKOD's text is still "10", so Return must not alter or submit the value. While touching the card I am also regrouping the salary and pension grades. Each grade becomes one "Der./Kad." row holding the two narrow edits and the picker button. The pickers keep their object names SBGOS and SBMGOS, so anything that finds them by name should still work.

For the main window, the test builds TFRMMENU from the fixture's options and calls startUp. It first sets UDUR='H' on PTANIM, probably so that startup goes straight through without a prompt; I still need to confirm what that flag gates. It then finds the panel button "Personel Bilgileri" and requires it to be enabled. One click must put exactly one subwindow in the QMdiArea named WORKSPACE, holding a TFRMPER whose list shows "AYŞE YILMAZ". A second click must not add another subwindow, so the menu has to reuse the open one.

Closing the QMdiSubWindow frame must leave the window in place. Clicking the card's SBCIK button must remove it, and I wait for that with QTRY_COMPARE because the subwindow is probably closed or deleted after a deferred event. The test also takes a screenshot of the card inside the main window for visual review. What matters most to pin down is that every refusal names its field, that an empty field stays null, and that the window is single-instance.